The raw-send command goes silent while it waits for the device's reply, which can take as long as the wait the user asks for. Users can't tell a slow answer from a hung tool. While it waits, it should show that it is still waiting.

Right now Raw opens the device and fills a KYR_EVENT_NOTIFY table with only fnOnReceiveRawData. It then calls KyrSendBuffer, which blocks for up to options.nWait when bWait is set. Nothing reaches the terminal during that wait. The table already has a fnOnHandleEvents slot and a Context pointer. A Progress object with the text "waiting for the answer" can go in Context, and the handler casts it back and calls Tick. I pick this over a separate timer thread because that would need its own synchronisation. My understanding is that the handler runs on the calling thread inside the synchronous send, and I'll state that in a comment next to Context. I should confirm that in the library before relying on it.

Done has to be called straight after KyrSendBuffer returns and KyrGetLastError has been read, and before Close. That order keeps the error capture ahead of any output and means no tick can land after the device is gone. The progress line shouldn't get tangled with OnReport's output under s_csPrint either, so that still needs a look. A test should send with a wait and check that the ticks stop once the call returns. It should also check that the exit codes are the same as before.